Long report tables build every row twice, once to measure column widths and once to print it. The measuring pass currently spells every number and hex handle into text only to take its length, which wastes time on tables with many rows. Measuring should just count each number's width without formatting it, and the printed output must stay exactly the same.

Right now a RowCells row stores each cell's text in `text` and its end offset in `ends`. TableWriter::measure then reads `row.at(c)` and takes either the byte size or `width()`. In the measuring pass of presentReportTable, number() calls to_chars. The hex cells are worse: appendHexHandle and dumpIdCell write straight into `row.text` and then call `end()`. All of that text is thrown away after its width is taken. I plan a `measuring` mode on RowCells that records only a width per cell in a separate `widths` vector. Digit counts are cheap: a leading 1 for negatives, a loop dividing by 10 (or shifting by 4 for hex), plus the prefix length. Plain text cells still need `width()`, since they may not be ASCII.

Callers must not write into `text` directly, because a measuring row would then lose cells. So I add a `hex(prefix, n)` cell and drop the public `end()`. dumpIdCell then goes through `hex("@", ...)`, and presentReportTable goes through `hex("0x", ...)`. It is probably worth checking whether other callers still use `end()` or appendHexHandle. `size()` has to report `widths.size()` while measuring, `clear()` must reset `widths`, and measure() must take the widths directly.

For the number case, the negation has to avoid overflow at INT64_MIN, so it negates as unsigned. Zero counts as one digit in both bases. Tests should check that measured widths match the length of the formatted text for 0, negatives, INT64_MIN, 9/10 and 15/16 boundaries, and full-width hex. They should also check that a report table prints identically before and after.